Parsing large DIMACS CNF files is slow. Every literal on a clause line goes through the general blank-skipping and literal-reading code, even though almost every literal is a short decimal number separated by single spaces. Loading big benchmark instances should be noticeably faster. Results, accepted inputs and error messages for malformed literals must stay exactly the same.

The clause loop in parse_dimacs calls skip_blank and then read_literal for each token, and quotes the token with line_message_quoting when read_literal returns nullptr. That general path handles every odd case, but it does so for every literal, and that is what costs time. I will add an inline fast path in front of it. It skips plain spaces, stops at end of input or at a line feed as the loop does now, then reads an optional minus and at most nine digits into a uint32. It accepts the result only if at least one digit was read and the next character is a space, a line feed or the end. Nine digits always fit in int32, so I need no overflow check, and negating is safe. I keep the fallback rather than rewriting read_literal. Anything else restarts the old path from the same position. That covers tabs, carriage returns, a tenth digit, a lone minus and trailing junk, so range checks and error text stay in one place.

A lone "-" leaves the digit count at zero and falls through. "-0" gives 0 and ends the clause, which is probably what read_literal does too, but I should check. Tests should cover ten-digit and out-of-range literals, tabs and CRLF line endings, a final literal with no newline, "-" and "12x" with their exact error messages, and a clause that spans lines.